In `finishSeriesStore`, the rows of a stored series that have no value are cleared by three separate hand-written loops. These are the rows before the sample, the rows after it, and the rows a lag or lead has no source for. Each loop sets the value to 0 and the presence to 0 on its own. I want one consistent way of marking a row missing, so these places cannot drift apart. Stored results must stay exactly the same.

Right now `finishSeriesStore` writes `store.values[row][j] = 0.0` and `store.presence[row][j] = 0` in three places. The first is rows 0 up to `first`. The second is rows after `last` up to `kMaxObservations`. The third is the shift gap `from..to`, which is the first |k| data rows of a lag or the last k sample rows of a lead. All three carry the same meaning, "missing", but each spells out how missing is stored. I'll route them through `writeSeriesRow` with 0.0 and false, wrapped in a small `missing` lambda that captures the store and `j`. That keeps the three loops to one line each. I prefer this over copying the pair of assignments again.

I still need to confirm that `writeSeriesRow` with false stores presence 0 and the value exactly 0.0, and that it touches nothing else. Otherwise the output would change. Empty ranges stay empty: `first` of 0, `last` at the final row, or `from > to`. A test should pin the lag and lead cases. The boundary rows should read value 0 with presence 0, and the sample rows should be unchanged.